Snapshotting a folder for tests reads every regular file completely into memory and keeps its full contents. Snapshots of big trees such as /tmp or /var/tmp can therefore grow very large, and a reported difference dumps whole file contents. Small files should still be shown as their bytes. Large files should be summarised, and any change to their contents must still be caught.

Right now `bytesOf` opens the path without following links and without blocking. It appends every 4096-byte piece into one string and returns the whole thing. Each snapshot then holds a full copy of every file it touches, and a diff prints it all. I will keep the raw bytes only when the file has at most 64 bytes. Past that I return the byte count plus a 64-bit FNV-1a digest over every byte. That keeps short fixture contents readable in failure output and keeps memory flat for big files. I compute the digest in the same read loop, so the file is read once, and I raise the read buffer to 64 KiB. I chose FNV over a cryptographic hash because it needs no dependency and only has to notice change. The prefix kept in `shown` may grow past 64 bytes, but it is only returned when the total count is 64 or less. In that case it holds the whole file.

A test should pin down a few cases. A file of exactly 64 bytes comes back verbatim. A larger file comes back in the count-and-digest form. Changing one byte of a large file without changing its size must change the result. Separately, several tests call `changedPaths` without a namespace. They now need `testing::changedPaths`, probably because lookup no longer finds it unqualified. Those call sites get updated along with this.